The port-list code and its unit test still use bare type names for the port record, the platform naming rules and the port list. Elsewhere in the project, types carry a T prefix and members an F prefix, as with TDeviceSession and TJobRecorder. The port types should follow the same convention so the codebase reads consistently. The behaviour must stay exactly as it is: filtering, sorting, deduplication, remembered-port selection and labels for simulated devices. The existing tests must keep passing unchanged apart from the names they use.

Today the header declares three structs: PortRecord, PortNaming and PortList. PortRecord holds one serial port as the platform reports it. PortNaming holds the case and marker rules and has the Windows, Posix and Native factories. PortList holds the ordered ports, the selected index and the remembered name. BuildPortList takes a vector of PortRecord and a PortNaming, which defaults to PortNaming::Native(). The device session code next to this is already moving to T-prefixed types and F-prefixed members, so these port types are now the odd ones out.

The need is purely about naming. Nothing in the logic is wrong. I rename the three types to TPortRecord, TPortNaming and TPortList. I keep the function names as they are: BuildPortList, PortNameLess, IsVrsPort, and the Labels, Names and SelectedName members. They already use the capitalised style the convention asks for, and renaming them would just churn callers. The struct fields such as name, path, hasUsbIds, caseInsensitive, requiredMarker, selected and remembered stay lower-case for now. The field convention is a separate question, and widening this change would make it harder to review. I could add a typedef from the old names for a softer transition, but that keeps two spellings alive indefinitely. A clean rename is better, since the compiler will flag every leftover use.

The implementation file needs the same treatment in several places. I qualify TPortNaming::Native and TPortList's methods. I update the parameter of IsVrsPort. I change the loop variable type in BuildPortList and the lambda parameter types in the duplicate check and the stable_sort comparator. The default argument in the BuildPortList declaration has to name TPortNaming::Native() as well. Other callers, probably the window that fills the combo box and the code that turns QSerialPortInfo into records, still need a look so they pick up the new names.

In the test file I rename the Ports alias to a vector of TPortRecord, and the Q_DECLARE_METATYPE for the naming type becomes vrs::TPortNaming. This matters because QTest::addColumn and QFETCH depend on the registered metatype, so the type name must match there too. I also change the Vrs, Usb and Plain helpers' return types and the local variables in keepsRecordDetails and simulatedPortShowsItsDescription. The data rows themselves stay untouched apart from the TPortNaming factory calls in the rememberedPort table. They still cover numeric ordering, Windows case-insensitive matching, POSIX case keeping, vanished remembered ports, and an empty list keeping the remembered name with selected at -1.

As for edge cases, there is no behavioural edge to this change. One thing to watch is the metatype: if Q_DECLARE_METATYPE still names the old type, compilation fails loudly, which is what I want. Another is that the default-argument expression in the header resolves at each call site, so it must use the renamed type. I keep the alignment of wrapped parameter lines where it is reasonable, though some continuation lines will be off by one column. That is cosmetic.

No new test is needed. The existing suite is the check that the rename is mechanical. The sorting table, keepsRecordDetails, the simulated-device labels and the rememberedPort table should all pass with identical expectations. Only the spelled type names differ, and a clean build of every translation unit that includes the header confirms nothing still refers to the old names.